The condition chain in signPackageDigest that loads the modulus, exponent and digest and then calls mp_exptmod wraps its last clauses in a way that does not match the surrounding layout. I want it reflowed to the project's formatting, with no change in behaviour.

Right now `ok` is built from one chain joined with `&&`. Each `mp_from_ubin` call loads `n`, `d` and `h`. Then comes the `!mp_iszero(&n)` guard, and last `mp_exptmod(&h, &d, &n, &s)`. The break falls after the zero check, so the exponentiation sits on a continuation line of its own. That layout probably doesn't match what the project's formatter produces. I'll join that tail onto the digest line and leave the other lines alone.

This has to stay a layout-only edit. Because `&&` short-circuits, the operand order matters: `mp_exptmod` must still run only after all three loads succeed and `n` is known to be nonzero. So I won't reorder, split into early returns, or restructure the chain, even though that might read more clearly. That belongs in a separate change. No new test is needed. The existing signing tests should pass unchanged, and the signature bytes should be identical. Any other files touched are probably also formatting-only, but I'd check that.